vx41ctl's table of refused command lines does not cover several ways a user can get the command wrong. These are running with no subcommand, a network --port with no port number, and one with a port number out of range. It also does not cover a network --port that cannot be reached. Each of these should exit with the right status: 2 for bad usage, 1 for a failure at run time. Each should also say plainly what went wrong, so that scripts and users can tell the two kinds of failure apart.

The test that feeds bad input to vx41ctl and checks the exit code and message holds the refusals for serial paths, --address, --baud, report and watch. The check for a tcp:// port given without a port number sits apart, as a single assertion at the end of the serial-server save test, where it has little to do with that test. I want it in the table with the other refusals. I will check only the fragment "names no port: give tcp://HOST:PORT." and not the full two-line text, which probably matches the other rows. Next to it I want an rfc2217 address in bracketed IPv6 form with port 65536. That pins the upper bound and shows the host part is parsed past its colons. Its message should mention "a number from 1 to 65535". Running with no arguments at all should also be a usage error (status 2) saying a subcommand is required. I still need to confirm the parser reports it that way and does not fall back to help.

The reachable-but-refused case belongs with the status-1 rows, alongside the missing-device and is-a-directory errors. The message is the address, a colon, then "Connection refused.", so a network port fails in the same shape as a serial one. Port 1 on the loopback address should have nothing listening in an ordinary test environment. That is an assumption about the host, but it is the same kind of assumption the missing /dev path already makes. After the move, the serial-server test keeps only its save comparisons.